Opening a large MySQL or MariaDB schema is slow. The window waits while every foreign key of the schema is read, and the server opens every table to answer. The table list should appear first, with the keys following in the background, and a page that needs one table's keys should get them at once. PostgreSQL also needs to be usable as an engine. A connection should name the schema to work in, defaulting to "public", and libpq's sslmode, defaulting to "prefer". Quick search on PostgreSQL should behave as it does on MySQL.

Today the connection record holds the incoming keys in fks, a map from referenced table to its list of keys. They are filled by one catalog statement whose rows are grouped by constraint and referencing table. On MySQL/MariaDB that information_schema statement makes the server open every table of the schema, so nothing is usable until the whole schema's keys are in. The record has no notion of holding only some tables' keys. It also has no PostgreSQL settings beyond what other engines use.

I'll give the record a keysByTable mode. While a background load runs, GetFks and GetFksFrom read just the requested table's keys, both its own and those pointing at it, and each table is read only once. keysOfTables records which tables fks already covers. Callers that need every key, such as the walk over all key lists, call LoadAllFks to get everything in one go. If that fails, the failure is logged and the keys are left as they were. When the background load finishes, InstallSchemaKeys puts its map into fks and ends the mode. Key objects that fks already held must stay the same objects, because pages may already point at them. Reading rows goes through ReadSchemaKeyRows, which takes an open callback so the background loader and the synchronous path can share it. On MariaDB it tries the InnoDB dictionary first. The first refusal, for lack of PROCESS, is logged without a box and remembered in innoDbKeys for the connection. After that the information_schema views are used. A refusal after a success is rethrown.

For PostgreSQL I add schema and sslMode fields with their defaults, plus isPostgres. The key statement is built for the chosen schema. Elsewhere, quick search needs ilike, a cast to text, and backslash escaping like MySQL's. The connection fields and dialog also need a schema drop-down.

Tests should cover several things. A table's keys read in keysByTable mode must match what the whole-schema load produces for that table. Installing the whole load must keep existing TFk pointers valid and turn keysByTable off. A second request for the same table must not query again. The first InnoDB refusal must switch to information_schema without rethrowing, and a later refusal must rethrow. For PostgreSQL, an unset schema must read "public".